Rendering the diff HTML report is too slow on large builds. The raw JSON dump sections (regions, sections, symbols, components, top regressions, top reductions) make up nearly the whole page, and a large build's symbol list alone runs to tens of megabytes. Today, producing those dumps through the native renderer costs more than the host's own json module takes to serialise the same lists. I want page generation to be clearly faster on large payloads. The page must stay byte-for-byte the same: indented ASCII JSON with the markup escape applied, and errors reported in the same order as now.

Right now `render_diff_html` receives the whole payload as a `Value` and builds each of the six raw dumps itself. `append_dump` calls `write_json_indent` into the output string. It then measures the escaped size with `escaped_size` over the `EscapeTable`, grows the string, and rewrites the region from the back, replacing `&`, `<`, `>`, `"` and `'` with their entities. An empty list is written as a literal `[]`. Before any of this, the binding layer walks every Python list, dict and tuple and converts it into a `bv::Value` tree. So for a 100,000-symbol payload the work is: build an intermediate tree, serialise it, then make a second escaping pass over tens of megabytes. That pipeline is the cost. The tree exists only so the renderer can serialise it once.

The fix is to stop making the renderer own the dumps. The caller already holds the original objects, so it can write escaped, indented ASCII JSON straight from them in a single pass and hand over finished text. `render_diff_html` then takes a `std::array<std::string, 6>` in page order and simply appends each entry where `append_dump` used to run. I also add the dump sizes to the `reserve` total, so the one big string never reallocates. Keeping the escape table and only replacing the tree walk would still leave the second full pass over the largest data. Streaming the `Value` tree differently would still require building the tree. Moving serialisation to the side that has the objects removes both costs.

With the dumps gone, a fair amount here becomes dead code: `EscapeTable`, `kEscape`, `escaped_size`, `append_dump`, and the `<cstdint>` and `<cstring>` includes that only supported them. The `try/catch` around `page_parts` also goes. It existed so that when the payload was bad in several ways, a failure writing a dump won over whatever `page_parts` threw, by re-probing each dump in a catch handler. Once the caller produces the dumps before calling the renderer, a dump error is raised before `page_parts` runs, so that precedence probably falls out naturally. I need to check the binding does build all six dumps before the call, in the same order as before. `page_parts` still receives `top_regressions`, `top_reductions` and `regions` from the payload as before.

The header comment and signature need updating to describe the new parameter and the contract: each string is already indented ASCII JSON that has been through the markup escape. Every caller of `render_diff_html` must be updated. The default for `status_truthy` stays.

The serializer on the caller side carries the compatibility burden, and there are several edge cases. An empty list must still come out as `[]`. Non-ASCII text must become `\u` escapes, including surrogate pairs for astral characters. Quotes and backslashes inside strings need both the json escape and, for the quote, the markup entity, matching what the old table produced. The old path checked recursion depth against the interpreter's limit and detected circular references, and the new writer needs the same errors. Big int subclasses, floats such as NaN or infinity, and dict keys that are not strings all need to match what the host's json module emits.

Tests should compare each dump against `json.dumps(items, indent=2)` followed by the host's markup escape. The inputs should cover nested dicts, unicode, every escaped character, special floats and empty lists, and each comparison should be byte for byte over the whole page. Other tests should check the error ordering when both a dump and another part of the payload are invalid, and check that circular input and over-deep nesting raise the same exceptions as before.